Shrinking a 1-bit image with ChangeDIBSize gives poor printouts. Each target pixel takes only the one source pixel under its centre, so on reduction whole rows and columns of the source are skipped. Thin lines vanish when they fall between picked rows. Halftoned pictures break into bands, streaks or solid areas, because the dots that survive line up. Reduced images should keep their tones and thin features, and anything coarser than the reduction should come out exactly as it went in. Enlarging should still just repeat pixels, and the size limits and null results should stay as they are.

Today ChangeDIBSize computes a column index per target x, (2x+1)·width/(2·newWidth), and a row index per target y the same way. It sets a target pixel whenever dib.pixel at that sampled point is set. Enlarging works fine that way, since every source pixel is picked at least once. Reducing is the problem: with a factor of two, half of the source rows and columns are never read. A one-pixel line has a good chance of disappearing. A checkerboard sampled at odd positions comes out all one colour, and other halftones come out in stripes.

My fix is to treat reduction as an area average followed by dithering back to one bit. Per axis, I build a list of taps. Each target position gets the source positions it overlaps, each weighted by how much of it lies inside, working in units of 1/to of a source position so everything stays integral: target t spans [t·from, (t+1)·from) and source s spans [s·to, (s+1)·to). The weights for one target add up to from. For enlarging I keep the single centre tap with weight 1, so that path reproduces the old sampling exactly. When both axes have total 1, I skip the averaging and copy bits straight across, which keeps enlarging and same-size copies exact.

For reduction the level of a target pixel is the sum over row taps of weight times the across-coverage of that source row. It lies between 0 and across.total × down.total. I turn it back into bits with Floyd–Steinberg error diffusion using 7/16, 3/16, 5/16 and the remainder, with rows scanned in alternate directions to avoid directional worms. A pixel becomes set when twice its value is at least full. The per-row buffers get a guard cell at each end so the neighbour writes need no bounds checks. I considered plain thresholding of the average instead, but it maps a 50% checkerboard to all-set or all-clear, which is exactly the failure to fix. The ordering matters: a block that is wholly one index carries no error, so an image with nothing finer than the reduction passes through unchanged.

On cost: I work on raw rows, addressed from the top because the stored rows run bottom-up, with height−1−y. Writing uses an OR with no branch, because in a halftone the bit is essentially random and a branch would mispredict. Neighbouring target rows often share a boundary source row, so I cache the last coverage row. Weights and levels are int64 to avoid overflow with large products. I also need to include vector.

Edge cases: the first tap index uses begin/to, and the loop runs while s·to < end, so partial overlaps at both ends are counted. If one axis is enlarged and the other reduced, the enlarged axis has total 1 and the maths still holds. Reducing on one axis alone goes through diffusion too. The header comment needs rewriting to describe the new behaviour.

For tests, I'll drop the old assertion that halving picks pixel (2x+1, 2y+1), since that no longer holds, and keep the enlarging test. The new tests should check three things. First, a picture made of 2×3 blocks reduced by exactly that factor is reproduced exactly. Second, a checkerboard reduced to several sizes keeps close to half its pixels set in every 8×8 block. Third, one-pixel lines reduced by three still leave dots in their target row and column while everything else stays set.